Today zindra-cli can replay, trace and simulate, but it has no way to produce something a user can hand to someone else. People need a single readable HTML page built from a trace file or a recording folder. It should be invocable from the command line like the other subcommands, with a way to choose the output file, and it should appear in the usage text.

Right now main reads argv[1] and dispatches "replay", "trace" and "simulate" to their command functions, each of which gets argc - 2 and argv + 2. It treats "--help" and "-h" as a request for the Usage string. The Usage string lists only those three commands. A new subcommand fits this pattern directly. I will add a check for "report" that forwards to reportCommand with the same shifted arguments. I will declare reportCommand next to the other command functions in the cli header, and I will add a Usage line: "report FILE|RECORDING-FOLDER [--output FILE.html]". I am not going to fold this into replay behind an extra --pane value. Replay streams panes to stdout, and a report writes a standalone page, so it deserves its own entry point.

The report probably shows timestamps in German form. That is why helpers like germanDateTime and germanShortDateTime are built on localParts in the events time code. They need local-time tests that fix the day/month order and the zero padding. For the dispatch itself, a test should confirm that "report" reaches reportCommand and that --help prints the new usage line.